When no vectors are named, plotting a raw file draws every voltage of every plot, and a netlist with thousands of nodes leaves gnuplot busy for minutes. The default should draw only a handful and say, per plot, how many were left out and how to name others. Two other problems need fixing too. A nested DC sweep should not be drawn with lines joining the end of one inner sweep to the start of the next. Vector names and titles should never garble the picture, and in PNG images a glyph the font lacks is drawn across the whole image.

Today ChooseVectors takes, for a plot with no names given, all of its voltages (or all its vectors when it has none), and the gnuplot script is built from that choice. I want to cap the default at a small number, kDefaultVectors (12), and record in PlotChoice how many vectors of the kind drawn were skipped, in a new leftOut field. LeftOutNotice then turns those counts into a line per affected plot, saying how many were left out and how to name others. When names are given, nothing should be cut and the notice should be empty. The notice is not plot data, so it should go to its own stream and keep gnuplot's output clean. DrawRawFile probably gains a notes stream for this, and the tests' calls change to pass one.

A nested DC sweep repeats its inner sweep for each outer value, so the scale starts over. SweepRestarts returns the index where each segment after the first begins, so the script can break the line there. A scale that never restarts gives an empty list. DrawableText cleans names before they reach gnuplot. Control characters become blanks and invalid UTF-8 becomes "?". For PNG only, characters outside Latin, Greek, Cyrillic and the common symbols are also replaced, because cairo draws a missing glyph across the whole picture. Other formats keep those characters. Tests should pin down several things: the cap and the leftOut count, an empty notice when names are given, the restart indices of a two-level sweep, and the text rules for each format.